The status notifier's PostText formats its message with its own hand-rolled two-pass vsnprintf. That duplicates printf-to-std::string logic the project probably already has elsewhere. It should use the shared formatting helper so this common job lives in one tested place and behaves the same everywhere.

CStatusNotifier::PostText takes a printf-style format and varargs. Right now it copies the va_list and calls vsnprintf with a null buffer to measure the result. It sizes a std::string from that count, or empties it when the count is not positive, then formats a second time into text.data() with a size of one more than the string length. This is the standard idiom, but it is boilerplate that is easy to get subtly wrong, for example by reusing the va_list without copying it or getting the terminator size off by one. The common number_text header offers FormatStringV, which takes a destination string, a format and a va_list, so I want to include that header and call it instead.

I still own va_start and va_end here. The helper only consumes the va_list, so it has to do its own copying internally if it formats in two passes; I need to check that it does. I also want to confirm the helper leaves the string empty when formatting fails, because that matches today's behaviour for a non-positive count. A test should pin down the text that reaches Post for an ordinary format with arguments, for an empty result, and for a long expansion.